The test for ClearPlayerInfo, which checks that the account name, title, voice settings and player number are kept, asserts less than its name promises. It misses Location, LevelText, Points, Credit, LoginCount, DropCount and Losses being cleared. Its kept-field checks also compare against copies of the record's own values, so they prove little. The test should check every cleared field and compare the kept ones to the literal values the test set up.

Right now the test builds a second default PlayerInfoRecord called expected. It copies AccountName, Title, VoiceGroup and VoiceSet from r into expected, but only after ClearPlayerInfo(r) has already run. So the equality checks on AccountName, Title and VoiceSet compare r with values taken from r itself, and would pass even if ClearPlayerInfo had blanked them. VoiceGroup is copied but never compared. On the clearing side, only DisplayName, PortraitCode, Gender, Gold and Wins are checked, which leaves most of the numeric and text fields unchecked.

I'll drop the expected record and assert directly. The four text fields (DisplayName, PortraitCode, Location, LevelText) go into a single isEmpty() conjunction. The floating fields Points, Credit and Gold are summed and compared to 0.0, and the counters LoginCount, DropCount, Wins and Losses are summed and compared to 0. A sum could in principle hide values of opposite sign cancelling out, but a clear that sets fields to zero won't produce that, so it's acceptable. The kept fields get compared to the literals the setup code probably assigns ("acct", "t", "27", "10"); I still need to confirm those against the setup lines. The Gender, VoiceKind and PlayerNumber checks stay as they are.